Partial repaints cost too much today. When only the level meter or the seek line is redrawn, or only the picture changes under an unchanged overlay, the renderer still compares the canvas over every drawn region to find what changed. A caller that knows which pixels it touched should be able to limit that comparison to them.

At present `Canvas::pixelsCovering` is private. It turns an area in drawing units into the device pixels it touches, clipped to the canvas, and only the canvas itself uses it. `Renderer::composeScene` finds canvas changes by passing the current and last dirty rectangles (`drawn`, `lastDrawn_`) to `changedBands`. So a meter tick pays for comparing every band drawn since the last clear. The overlay's partial paints do know exactly what they cleared and redrew (`meterArea_`, `seekStrip_`), but those areas are in drawing units, so converting them needs the canvas's own mapping.

Making `pixelsCovering` public lets `Overlay` compute the changed pixel rectangle and hand it to `composeScene` as an optional restriction. I prefer this to copying the transform logic into the overlay. An empty rectangle means "nothing changed on the canvas", which covers `paintPicture` under an unchanged overlay. The absent (null) default keeps today's full comparison.

A test should check that every partial path still leaves the same pixels as a whole paint. The picture-only path needs to pass the empty rectangle.